The file-local helpers in the UniString_C source file use lower camel case names (the unit allocator and the length clamp). The member functions of UniString_C and the rest of the code use an upper camel case style, so these helpers stand out. The same mismatch appears in other parts of the project, both in file-local helper functions and in class member names with a trailing underscore. The helpers in this file should follow the project's naming convention. Nothing about how they behave should change, so that the whole code base reads consistently and a future style check does not flag it.

In this file, two helpers live in an anonymous namespace. allocUnits(n) refuses any n at or above INT32_MAX. Otherwise it allocates n + 1 char16_t units through MemAlloc and zeroes the first unit. clampLength(n) caps a size_t at INT32_MAX - 1 and otherwise casts it to int32_t. Both are used throughout UniString_C. allocUnits is used by the char* constructor, AssignN, Reserve, AppendChar, AppendCString and Split. clampLength is used by Assign, Format, Replace, ToHtml, StripTags and EscapeJs, always to feed a length into AssignN.

The problem is only style. Every member function here is upper camel case (AssignN, AppendChar, StripTags), as are the free helpers the file calls (MemAlloc, WidenByte, WStrLen, WtoiSafe). The two local helpers are the only lower camel case functions in the file. The same mix shows up elsewhere: the CString source has clampIndex, isSpace, toLower, predSet and similar; the string pool has nodeHash and friends; and the file saver class uses trailing-underscore members such as target_ and stream_. I am bringing this file in line alongside those.

I am only renaming, to AllocUnits and ClampLength. I considered merging them into shared utilities or turning them into private static members of UniString_C. Both would reach into the header and widen the change past naming, and the CString file has its own ClampIndex with different semantics. Keeping the helpers in the anonymous namespace also keeps their linkage internal. That means the new names cannot clash with a same-named function in another translation unit, which is a real concern now that several files use upper camel case for local helpers.

I have to catch every call site. If I miss one, the build breaks, because the old names stop existing; nothing falls back silently. The comment on the allocator ("n + 1 units, the first set to 0") stays as it is. The comments at the call sites about overlapping buffers in AssignN and AppendCString also stay, since the memcpy calls and their order do not change. The limits stay exactly as written: the allocator rejects n >= INT32_MAX and the clamp caps at INT32_MAX - 1. Splitting these edits from any behavioural change keeps the review trivial. The CString source has member names like trimRightIf that I should probably look at separately, but this file needs nothing beyond the two helpers.

A rename does not need a new test, but the existing ones should still pass unchanged. They should cover that an empty or null text gives an empty string. They should cover that AssignN copies correctly when its source lies inside the string's own buffer, and that AppendChar ignores a zero character. Split should release everything when one token allocation fails. Replace, ToHtml, StripTags and EscapeJs should leave the string alone in the cases where they return early.

If the project has a naming check in its lint setup, it probably should be run over this file afterwards to confirm nothing in lower camel case remains among the free functions. I also want to grep the tree for the old names in case a test or another source file declared them separately. That is unlikely given the anonymous namespace, but cheap to rule out.